The steady and unsteady solvers each contain their own code for finding which interval between reach nodes holds a culvert station. Both convert the station to SI and then search with the same "station in the interval below" rule. Two copies of this rule can drift apart, so the steady and unsteady runs could end up placing the same culvert differently. Culvert placement should be decided in one place and shared by both solvers, so they always agree.

Today `place_culverts` returns early when `culvert_stations` is absent. Otherwise, for each station it converts with `length_to_si` using `state.run.units`, then calls a local `interval_of`. That helper scans the intervals from upstream and returns the first `j - 1` for which `in_interval_below` holds. The unsteady `link_culverts` repeats the same loop inline. The index of each station must be kept, because the steady code marks nodes by culvert `i` and the unsteady code links interval to culvert `c`. So what I want from the shared code is one optional interval per culvert, in input order. I'll use a `reach::culvert_intervals(culverts, units, nodes)` in a reach-level header. It probably builds on the new `reach::interval_below`. Both call sites then just walk that vector.

Edge cases: missing stations give an empty vector, so nothing is placed. This matches the early return today. A station outside every interval, or a node list with fewer than two nodes, gives none for that culvert and it is skipped. Because the vector is indexed by culvert, skipping one keeps the others' indices right.

The `utils/stations.hpp` include becomes unused here. I need to check that `culvert_intervals` accepts both the steady and the unsteady culvert input types.

A test should pin the following:
- a station lying exactly on a node goes to the interval below it;
- a station outside the reach yields none;
- the culvert index is preserved after a skipped culvert.